Two statements in the slot-table code are wrapped differently from the rest of the code. ValidIndex is spread over three lines, and the node string in WhoList breaks in the middle of the ternary. They should be laid out the way the project's formatter lays out code, with no change in behaviour, so that diffs stay clean.

ValidIndex checks that the index is non-negative and below the size of SlotTable(). It is a one-expression body that fits on one line within the column limit the other new files seem to use (around 100). Keeping it as a braced three-line block makes it the odd one out. In WhoList, the node string is '-' when the slot has no game. Otherwise it is the game letter followed by the node number. The line is currently broken after the '+' of the else branch, which makes the ternary hard to read. I will put the whole ternary on one continuation line after the '=', which is how clang-format wraps an assignment that is too long.

This is formatting only. Every token stays the same, so the output from the "%3d  %-20s ..." Format call does not change. The only check needed is that the file builds and that running the formatter over it again produces no further edits.